Every form carries its own copy of a small `texteLangue` helper that reads a language string from the global language file under the CODELANGUE section. The shared helpers also sit under shell, even though they are not shell code. Look up language text through one shared helper, and put the common helpers in a core layer.

In this file the anonymous namespace holds `listeArticles()` and a private `texteLangue(const QString&)` that calls `LitTexteLangue(glb().GlbFichierLangue, "CODELANGUE", cle)`. Other forms define the same helper, some taking `const char*`, some taking `QString`. The copies are identical in behaviour, so any change to the section name or file source would have to be made in each one. I am dropping the local copy and relying on a shared `texteLangue`, which probably comes in through `core/Textes.h`. Callers here pass QStrings, so the shared version has to accept that. Files that pass string literals also need an overload or an implicit conversion, and I still need to check that.

The FCT, Globals, NumberText and Textes headers move from shell/ to core/. Every include that uses them changes together, while shell-specific headers like Openers and MENU1 stay in shell. A test should confirm that a known key still returns the same string from the language file, and that the file builds with no leftover shell/ includes.